Keys echoed by services are hidden only in this module's own warnings, and so aggressively that Groq's harmless "first four, ****, last four" hint is wiped out. Earlier tool results in a conversation can also carry a key and get sent back to the chat model. Every log line and every outgoing message should hide configured keys, while short harmless fragments stay readable.

Today `http_error` output is passed through a local `without_keys` before it is logged. That helper replaces any stretch of at least four characters shared with a key, so Groq's "gAq7****kXp0" turns into a run of asterisks and the hint about which key failed is lost. It also protects only warnings built here. Other log lines, and the conversation forwarded as `request["messages"]`, pass through unchanged. An action result such as "HTTP 401 for key …" can therefore reach the service verbatim. I'll drop `without_keys`. `bind` will register the keys with `secrets::set("groq", …)`, and `log::write` will run `secrets::mask` on every record, so all lines are covered.

For the request, a `without_secrets` copy masks each message's string `content` and leaves non-object entries and non-string contents alone. I'll relax the header promise to "a key or 8 characters of one". The test teardown will check eight-character stretches instead of five. Tests should pin several things: the echoed hint survives; full keys, a nine-character slice and a `gsk_`-style token become `***`; a seven-character prefix in user text stays; and the system message is untouched.